The dependent-load latency probe assumes a 32-bit process. The chain links and the test-area address are 32 bits wide, so in a 64-bit process with the area above 4 GiB the links are cut short and the walk leaves the area. The probe should work with full native addresses on 64-bit x86, so latency results stay valid when the program runs as a 64-bit process.

Right now the probe header types the chase kernel as taking a u32 cursor, and measureLatencyWith takes a u32 areaAddress. measureLatency narrows the test area's pointer to 32 bits before passing it. In the chain code, buildChaseChain stores a 32-bit address in the first four bytes of each line. The assembly kernel reads whole pointers through a const void**, so with the area above 4 GiB it would follow truncated links. I want to carry addresses as std::uintptr_t end to end: in the function-pointer type, in measureLatencyWith's area address and cursor, and in the stored links. Offsets, rounds and the returned latency can stay u32, because blocks stay under CHASE_MAX_BLOCK_BYTES. Masking addresses or keeping a 32-bit base would not fit the kernel, which dereferences real pointers.

Other pieces follow from this. The link width becomes the pointer size, so the line writer and the header comment have to describe a pointer-sized word rather than four bytes. chaseNextOffset is only needed by tests, so it probably belongs in test support. The header comment should point at the x86 kernel source. The tests should place the fake area above 4 GiB, so that any link cut to 32 bits falls outside the area and the walk fails. They should also check that only the first link-sized bytes of each line are written.